Some lines in the INI file tests run past the column limit the project's formatter enforces. The same is true of lines in the registry store code and its tests. Formatting checks flag these lines, and they read badly in narrow editors and in review. The code should be reflowed to the configured width with no change in behavior.

In the IniFile test ReadsFollowTheProfileRules, two lines are probably past the formatter's configured column limit. One is the EXPECT_EQ on profileString that streams section and key as a failure message. The other is the EXPECT_EQ on profileSection that lists the expected Security entries. I plan to rewrap them the way the formatter would. The streamed message goes on a continuation line, and the Names initializer breaks after the first two entries. Re-running the formatter is better than hand-tuning the wraps, because the neighboring files need the same treatment. Those are the quantity-case loop in the IniSettings test, the long hex-parsing lines in the registry store code, and the registry store tests. The formatter also collapses short function bodies such as registryStorePath and writeFile onto one line.

Only whitespace and line breaks change. The strings, expected values and argument order stay the same, so the tests assert exactly what they did before. I will check that the rewrapped string concatenation in the damaged-lines registry test still builds the same text. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.